The table of answers in the Console_Handlers test carries cases that add no coverage of their own. A non-string "moid" is one more way to get the generic "-32602 Invalid params" refusal. A 100-character subtype is one more path to the "Invalid subtype" message. The table should keep one case per distinct behaviour, so that it stays short to read and cheap to maintain.

The test walks a table of requests, each paired with the answer it expects. The refusal with a bare bad_params text is already reached by "search without view", so "moid not a string" reaches the same message through a field check that tells the reader nothing new. The invalid-subtype message is already pinned by the capitalised "Inventory" case and by the subtype that carries a NUL. The NUL case is the more telling of the two, because the answer cuts the name at the NUL. Against those, "long subtype" only repeats a long string back. It seems to assume some length limit that the table never states. I drop both cases, along with the long_subtype constant, which nothing else uses.

The cases that stay still pin each distinct answer. These are the string-params wording, the failed login lookup, the cut-off subtype name, the missing step and the failed search. The same trimming is going on across other test tables. Before I settle, I still need to check that no handler code truly limits subtype length or checks the type of "moid" in a way that only these cases would guard.